When the store fails to write, every energy window that completes during that time is lost for good. This covers a window that closes on battery and the window that closes when mains power is confirmed. The pipeline moves on, and once the store recovers those windows are missing from the history, along with their time-to-empty samples. A brief database outage should lose nothing. Windows that complete while writes fail should be written, with their samples, as soon as the store accepts writes again. The memory spent holding them should have a limit, so a store that stays down cannot grow it without end.

Today a completed window reaches the store in one of three places. In collect, the combined persist call writes the completed window, the open window and the time-to-empty sample together. When wouldOverwriteHistory refuses the open window, persistCompleted writes the completed one alone. In handleTick, the switch to mains finalizes the current window and calls persistCompleted. In each place a false return is simply ignored: noteStored is skipped, the window object goes out of scope, and nothing tries again. A store that fails for a few minutes leaves a permanent hole in the window history.

I plan to keep each refused completed window together with its optional TTESample in a FIFO queue. Before every write we attempt anyway, I drain that queue oldest first. We already write on completion, on the open-window interval and on the mains transition, so I need no separate retry timer. When the drain meets a failure it stops and leaves the rest queued. Order matters here because noteStored advances newestCompletedStart_, and writing out of order could make a later window look like history that must not be overwritten. To bound memory, the queue is capped at maxUnsavedCompleted. When it is full, the oldest entry is dropped and a warning is logged. I size the cap at 40, which covers about an hour of windows. For the bookkeeping, one helper tries a single completed window and queues it on failure, a second helper does the queueing and the cap, and a third drains the queue. The combined persist branch needs its own path that queues the completed window when persist fails. persistCompleted will then take the sample as a second argument, so its declaration and the app database implementation need checking. The mains path passes no sample.

One edge case is the drain order on the mains path. The drain should run before the just-finalized window is stored. Another is that a window refused by wouldOverwriteHistory is never queued, which is correct.

The test should fail writes in the memory store across several outages: ten minutes, two hours, and ten minutes ending on a mains event. During the outage the stored count must not move, and the queue must be non-empty but within the cap. After recovery the queue must be empty and at least as many windows stored as were kept. Each recovered window must carry its sample, and for outages shorter than the cap's span every window that completed must be present.